Resuming an interrupted training run from last.pt does not reproduce the run it replaces. Training starts again from the averaged (EMA) weights and not from the weights that were training. The random generator starts fresh, and earlier results come back only from results.csv, where the values are rounded. Counters such as patience and the optimizer-step bookkeeping are lost as well. A resumed run should carry on exactly as if it had never stopped. Older last.pt files should still resume, only less exactly. A run that has truly ended should be recorded as finished, so that it is not resumed.

Today a checkpoint holds the model, which is the EMA weights, plus its metadata and, in last.pt, the optimizer state. The resume path loads that, restores the optimizer, and sets the start epoch, best_fitness and ema_updates. It refuses to go on when meta.epoch + 1 >= meta.epochs. That epoch-count test is the only sign of "done", so a run stopped early by patience looks resumable. The averaged weights then become the training weights, and the run drifts away from what it would have done. The LibTorch CPU generator, the fitness history, last_opt_step, accumulate, the stale count and best_epoch are all rebuilt from scratch or from text.

I will give the header a resume-state struct that carries everything else: the trained YoloModel with its BatchNorm buffers, the CPU generator state as a uint8 tensor, and the results rows as a float64 tensor. It also holds fitness, best_fitness, last_opt_step, accumulate, stale and best_epoch. checkpoint_bytes gets an optional pointer to it. Only last.pt passes one, so best.pt and exported files stay as they are. The scalars go in as IValues and not into the YAML meta, because YAML text would round the doubles. The loader needs no state here, because it derives every augmentation from the seed, the epoch and the sample's position. I will also add a `finished` flag to CheckpointMeta, which is emitted only when true and read with a false default. That lets the trainer tell a completed run apart from one that stopped mid-way, and it lets the epoch-count throw go.

load_resume_state returns an empty optional when the archive has no "resume" entry, or when reading that entry itself fails. That covers files written before this change. Once the entry is there, a missing model or field must throw EngineError, not fall back without a word. On the trainer side, the saved weights should be copied into the existing parameter and buffer tensors, so that the optimizer and the EMA keep pointing at them. When there is no state, the trainer warns and reads results.csv instead. The YOLO front end probably has to check resume options against the saved ones and learn whether a checkpoint holds optimizer state; that needs a look.

Tests should pin down three things. An interrupted run that is resumed must match an uninterrupted one in weights and results rows, bit for bit. A last.pt with no resume state must still load and only warn. And `finished` must survive a round trip through meta_to_yaml and meta_from_yaml, and be absent from the YAML when false.